Setting up a new terminal today means typing the server address and the other settings by hand. Deployers want to scan a provisioning code on the settings screen and have it fill those settings in. They should be able to do this both when a terminal starts with no settings and when they open settings from the login gear after entering the settings password.

In the main form, the settings screen is built in two places, and both use the plain constructor. One is FImpostazioniForm, the screen the login's gear opens after the settings password. The other is the window-modal form that OnActivateCallbackInternal opens when no settings file is usable, after it shows SettingsFileProblem() or "Impostazioni mancanti". The settings form now takes a TCodiciConfigurazione argument that decides whether provisioning codes are accepted. With Accettati it shows a "Leggi codice QR" button and takes codes scanned into the Url box.

The main form only has to state its choice at both call sites. Each call passes Accettati, with a comment saying why: these are the entry points a deployer uses to set up a terminal. I make the choice explicit at each call rather than relying on a default, so any other screen that builds this form has to decide for itself. The tests should pin down that a code scanned through either path opens the confirmation screen and writes nothing until "Applica".